Converting UTF-8 text to Windows-1252 does not handle malformed input correctly. Stray continuation bytes, overlong forms, surrogates and cut-off sequences are decoded as if they were valid. They can become the wrong characters and swallow the bytes that follow. Each invalid byte should instead become a '?' while the valid text around it converts correctly.

Utf8ToCp1252 decodes UTF-8 with its own lenient loop. It takes any lead byte that is not ASCII, 110xxxxx or 1110xxxx as a four-byte start, and that includes a lone 10xxxxxx byte. It never checks that the following bytes really are continuations, and it accepts overlong and surrogate values. An overlong form can therefore come out as a plain ASCII character, and one bad byte can eat up to three good ones after it. The Utf8 module already has a strict decoder that IsUtf8 and Utf8ToLatin1 use. I'll make it public as NextUtf8CodePoint rather than write a second validator.

For the converter to skip exactly one byte and resync, the decoder must leave `at` unchanged on failure. Today it advances before checking range, surrogates and overlongs, so I'll move those checks ahead of the advance. IsUtf8 and Utf8ToLatin1 simply return false on failure, so they are unaffected. Tests should pin down that an overlong slash becomes two '?', a surrogate three, a truncated sequence at the end one per byte, and that ASCII after a stray byte survives.